The paced-display tests read the fake clock after Flip returns, so they cannot tell whether a frame was presented at its target time or only slept afterwards. Tests need to observe the clock at the moment each frame, including Graphics' black frame, reaches the window.

Today present() updates the window surface when there is one and bumps display.presents. The only test seam for presents is presentCount(), which counts presents but does not say when they happen. The PacedDisplay fixture's frame() returns clock.millisecs() after Flip(-1). That reading matches the frame's target whether Flip sleeps and then presents, or presents early and then sleeps, so the tests cannot pin down the order that matters. I could compare presentCount before and after Flip, but that still gives no timing.

My plan is a testing hook that sits next to the existing onDisplayOpened: a presentHook std::function, set through testing::onPresent and called at the top of present() before the window update. Passing nullptr clears it. The hook also fires for the black frame Graphics presents, so the fixture must install it after Graphics opens the display. TearDown must clear it before EndGraphics, because the lambda captures the fixture. The header needs the declaration. The test should record the clock at each present, expect exactly one present per Flip, and return that recorded time as the presentation moment.